When an MPEG file is scanned, the shared scan state keeps the bits, the record being filled, the headers sought and the time stamps. Nothing keeps account of the frames that follow those stamps. Frame counts, and anything derived from them, cannot be reported. Each layer of the stream should be able to record the frames it meets in one shared place during the single pass.

CMpegScan is the one object handed to every layer reading a file. It holds the bit reader context, the CMultimediaInfo being filled, the CMpegHeadersSought set, the CMpegTimeStamps and the payload headers. A large file is read from its start until the sought headers are known, then in its tail for the last stamps. The time stamps alone do not tell how many frames lie after them, so the information needed to count them is lost between layers. I am adding a CMpegFrameTally member beside stamps, in its own header. I could have pushed counters into CMpegTimeStamps or into the record directly, but a separate member keeps stamp handling unchanged and lets the tally carry its own state. I am also updating the struct's comment.

The tally probably needs care around the tail switch. Frames seen in the tail read should not be added to a count taken from the start unless the gap is accounted for. The layers that parse picture or audio frames still need a look so they feed the tally, and the constructor probably needs to initialise it. A test should scan a small file read whole and check the frame count. It should also check that a large file's count stays sane once tail is set.